When a document is read through the streaming reader, a CDATA section keeps its carriage returns exactly as the file has them, so "\r\n" or a lone "\r" comes through unchanged. The whole-document parse and every DOM turn each line end into a single line feed, as XML requires. The CDATA content should read the same either way, with every line end a single line feed.

Right now the XML_CDATA_SECTION_NODE case passes content(child) straight to toShiftJis, so whatever carriage returns the streaming reader leaves in the section reach the "#cdata-section" node. Text nodes can't be fixed by blindly rewriting "\r": a reference like &#13; has to survive as a real carriage return. Rewriting the input bytes before parsing would not break that case, since the reference holds no carriage return byte. A CDATA section is different because no reference can appear inside one. Every "\r" there must therefore come from a line end in the file, and rewriting them all on the content is correct. So I'll add a small helper that does this and apply it only to the CDATA case.

The helper turns "\r\n" into one "\n" and a lone "\r" into "\n". Two carriage returns in a row become two line feeds, and a "\r" at the very end must not read past the buffer. The test should feed a CDATA section with "\r\n", a lone "\r" and a doubled "\r\r", and expect "1\n2\n3\n\n4". It is worth checking comments and processing instructions in the same document too. The reader probably already normalises those, so the test should confirm it rather than assume it.